The application object offers no way to load a game's resources from a data manifest. Each game has to load its images, sounds and fonts by hand in code, and every game repeats that work. The application should own a resource manager that lives as long as the application. A game should be able to read its manifest from "properties\resources.xml" through the application. If the manifest cannot be read, the player should see the manager's error text in an error box and the program should then end, rather than continuing with missing resources.

Today KavoAppBase owns the widget manager, the sound manager, the music interface and the display objects, and it serves other subsystems through several host interfaces: ImageRegistry, DisplayHost and FontHost. GetImage is a plain virtual that loads a file into a new DDImage for the caller. GetSoundManager is an ordinary inline accessor. Nothing in the class knows about a manifest of resources, so resource loading is left to each game.

I want a ResourceManager that the application creates and destroys, and that reads "properties\resources.xml". The manager needs to load images and reach the sound manager, and I do not want it calling gKavoApp directly. So the application will implement a ResourceHost interface and pass itself to the manager's constructor, the same way the widget manager is built with this. ResourceHost takes FontHost's place in the base list, and it probably includes the font services FontHost provided. I still need to check whether every former FontHost user now goes through ResourceHost, or whether FontHost stays elsewhere. GetImage and GetSoundManager become overrides of ResourceHost, so their signatures must match exactly, including the commit default on GetImage. Marking them override lets the compiler catch any drift.

The application gets two new members. LoadResourceManifest calls LoadManifest on the manager and, if it fails, calls ShowResourceError(true). ShowResourceError pops up the manager's GetErrorText and, when asked, calls ExitProgram(0). I keep the exit separate so a game can show a non-fatal resource error later without ending the program. The manager is created in the constructor right after the widget manager, and it is deleted and nulled in the destructor after the widget manager. That happens before the shared image map is walked. I need to confirm the manager does not hold shared images that must outlive that walk. I also need to confirm that nothing calls into the manager after it is freed. The services file gains the manifest section and its header comment, and the class comment lists the resource manager among the owned objects.

There are some edge cases. LoadResourceManifest dereferences mResourceManager without a check. That is fine because the constructor always creates it, but a subclass that clears it would crash. A failed load ends with exit code 0, not a failure code, so anything that relies on the exit status cannot tell this failure apart from a normal exit. The path uses a backslash, which matches the rest of the Windows-oriented framework.

Because sExitHandler can be replaced, a test can point it at a recorder. It can then check that a missing or malformed manifest makes LoadResourceManifest show the error text and request exit code 0. It should also check that a valid manifest does neither, and that ShowResourceError(false) shows the popup without exiting. A further test should cover construction and destruction of the application with the manager in place, to guard the teardown order.